When a record file is rewritten, the user's permissions on it are lost. If a user has restricted the file to 0600, the rewrite replaces it with a file carrying fresh default permissions. Rewriting an existing file should keep the mode the user gave it.

write_file_atomically creates a TempFile in the folder with mode 0666, writes the data into it, and commits it over the name with a rename. Before that, it already fstatat's the existing entry with AT_SYMLINK_NOFOLLOW so it can refuse links and non-regular files. The replacement is a new inode, so any chmod the user made on the old file disappears, and the new file gets 0666 filtered by the umask. The stat result is already in hand, so I note whether a regular file is being replaced and fchmod the temp fd to st_mode & 07777 before writing. This beats chmod by path after the rename, which would leave a window and act on whatever the name points to. When no file exists yet, creation behaviour stays as it is. The doc comment on the function should mention that the replaced file's permissions are kept.

For the test, I extend RewriteIsAtomicUnderEveryFault. After the fault loop, I chmod the record to 0600, rewrite it, check the lines, then stat it and expect the mode & 0777 to be 0600. 0600 is a good choice because it is stricter than a usual umask result, so a plain default-mode file would fail the check.